Saving the GL category list can break the ledger when two copies of the program run at once. Save rewrites the category file without checking it. If another copy changed the file after this form read it, that copy's changes are silently overwritten. If an account has started to use a category in the meantime, Save can still delete or rename it. Selecting a category that is in use locks its name but still lets the user switch its kind, which would move its accounts between the balance sheet and the profit and loss.

In every such case Save should write nothing, tell the user why in their language, and keep what they typed. The kind of a category in use should not be editable.

Today `TLedgercategory` keeps its grid rows in a plain vector, with `takenOut_` and `takenRow_` tracking the row Select has lifted into the edit fields. `SaveExecute` builds every record and then opens a `FileSetScope("GLC;")` and calls `RewriteFile`. It opens nothing else and compares nothing with what `FormActivate` read. The in-use test runs only once, in `Image4Click` when a row is selected, and then it disables only `Delete` and `Edit1`. `RadioButton1` and `RadioButton2` stay enabled, so the kind of a category in use can still be flipped and posted back.

Two things cause the trouble. The first is the missing staleness check: nothing records the state of GLC at load, so Save cannot notice that another copy rewrote it. The second is that the in-use question is answered at the wrong moment. An account created by another copy after the form opened makes a category "in use" that the form believed free. So the question has to be asked again at Save time, with GLA and GLC open together.

Rather than add a snapshot field and a check by hand, I will move `rows_` onto the shared `shell::RowList<CategoryRow>`. It holds the rows, the held row, and the snapshot taken with `SnapshotOf(FileCode::GLC)` at load. Its `Save` takes the file set "GLA;GLC;", a row-to-record function and an extra check, and reports a `SaveOutcome`. The ledger account form is getting the same treatment, so the two forms share one write path. The edit helpers map one to one: `Held`, `HeldRow`, `TakeOut`, `Insert`, `Release`, `Swap`, `At` and `Any` replace the vector calls. `EntryHeld`, `Rows()` and `CategoryRowTotal` delegate to the list.

For the extra check I keep `loaded_`, a copy of the categories as read. `CategoriesLeavingAreFree` walks it. A category stays only if a current row has the same name and the same kind, both compared exactly. Anything else counts as leaving: a deletion, a rename, or a kind change. A leaving category that `CategoryInUse` finds named by an account shows `MsgCategoryInUse` in English, Dutch or German and aborts the save. Rows added this session are not in `loaded_`, so they never trigger the check. If an older file holds a name twice, each copy is judged by its own name and kind. After a successful write I set `loaded_` from the saved rows. On any outcome other than `Written`, the form stays open untouched. `SetEntryEditable` now disables the radios along with `Edit1` for an in-use row, and re-enables all three when the fields clear.

A few tidy-ups go along with this. Both loops switch to `ReadAll` with `kSmallFileLimit`. The five help handlers and `ShowHelp` collapse into a single `BindHelpMenu` call with the same tags: <GLC00> for the category help item and ToolButton6, an empty tag for the general help, <TUT00> and <ABO00>. That call also takes the home-page item, so the website include goes. F1 now fires `BrenvackGLcategoryHelp1.OnClick()`. The English message defaults move into constants, so that `ResetLedgercategoryState` can restore them and clear `LedgercategoryHelpCaptions` between tests.

Tests should pin down several things:
- A Save after GLC was rewritten behind the form's back writes nothing and keeps the grid.
- Deleting, renaming or re-kinding a category that an account started naming after load is refused with the `MsgCategoryInUse` text, and the file is left unchanged.
- An unchanged in-use category saves fine.
- Selecting an in-use row disables both radio buttons.
- `ResetLedgercategoryState` brings back the English texts after `ApplyLanguageTexts` has run.